The book tests each define their own fixture for a fresh game and a private book file, and the copies drift apart. They should share one setup. That setup should also reset the book's miss counter, so that no test inherits a silenced book from the test before it.

At present BookTest and BookFileTest each repeat the same SetUp and TearDown. That setup selects English letters, starts a new game, lists moves and points the book at a temp file. Teardown clears the book file and deletes the temp file. Each fixture also has its own helper for the position key: a free currentKey in one, a member startKey in the other. The book is moving toward taking the Game explicitly and owning its miss counter, with a refill function. A fixture that skips that refill can start with a counter a previous test drained, so bookMoveForSearch would return 0 for a reason unrelated to the test.

I'll put a single BookFixture in the shared test utility header. Its SetUp also calls refillBookMisses, and it offers currentKey as a static helper. BookTest derives from it, and BookFileTest simply becomes an alias. The header now needs gtest and board/game.h. Both fixtures share the temp name "book.bo2". Tests should still show that a fresh fixture begins at BOOK_MISS_LIMIT.